Notes typed while the journal cannot take them are at risk. If someone keeps typing without pausing, nothing is kept until they stop. If a damaged journal cannot be moved aside once, nothing tries again. Backups and exports also leave out the words still waiting, and they do so without saying anything. Typed words should reach the journal, or at least its copies, as reliably as readings do.

Today keepWords stores the words in m_words and restarts m_keepWordsSoon on every keystroke. Steady typing therefore keeps pushing the keep back, and nothing is written until a 300 ms pause. I will note in m_typedSince (a QElapsedTimer) when the first unkept change came, restarting it whenever the timer is not already active. Once KeepWordsAtLeastEveryMs has passed, I call keepWaiting directly. I prefer this to a second timer because it needs no extra state to cancel. When reopenAfterDamage fails to set the journal aside, it shows its message and returns, and nothing retries it. A flag, m_setAsideFailed, will let keepWaiting try again while readings or words wait, say so only once, and schedule a retry as NotWritable. A NotWritable problem should also mark the store to be opened again.

The window builds the shown entry by hand from waitingWords. An exporter needs the same merge, so I will declare asTyped here and use it in both places. backUpJournal should keep what waits first and then tell the user what the copy lacks. A test should cover words kept during a second of unbroken typing, a set-aside that succeeds on retry with one message only, and an export that carries the unkept notes.